The sweep without questions sizes its pool of open folders from a guess: it assumes 24 descriptors are already in use and takes half of what is left, capped at 64. At small descriptor limits that guess has nothing to do with what is actually free. At large or unlimited limits it leaves most descriptors unused. The sweep should work at any descriptor limit with any thread count and delete exactly the same files every time. When descriptors are plentiful it should use more of them, but still with a sensible cap.

Today MaxOpenFolders returns 64 if getrlimit fails or the limit is infinite. Otherwise it returns (rlim_cur − 24) / 2, clamped to between 4 and 64. The engine then applies its own floor of 4 on top. Under a limit of 8 or 16, that floor and the fixed 24 do not match what the process really holds, so the sweep can be promised folders it cannot open. I would rather count the descriptors in use than assume a number. I read /proc/self/fd and subtract three for ".", ".." and the listing's own descriptor. If /proc cannot be opened, I fall back to the three standard descriptors. An infinite limit becomes a large number, 1 << 20. From the free count I keep back a quarter for the rest of the program, at least 1 and at most 32. I clamp the result to between 1 and 128, since each open folder holds a listing buffer.

Because the answer can now be 1, the engine has to drop its floor of 4. It also has to manage with two folders per worker, letting go of the one in hand while walking down. A test should run 1, 2 and 8 threads at limits of 8, 16, 64 and unlimited, and get identical survivors each time. The child process in that test should inherit only the three standard descriptors, so the count is honest.